The test file covering install-path resolution mixes two brace styles. Some functions, such as the parameterized ResolveInstallPaths test and the ResolveInstallPathsFromHost tests, open their body brace on the line after the signature, and PrintTo crams its body onto one line. The rest of the codebase probably keeps the opening brace on the signature line and puts bodies on their own lines. The file should follow that one convention so it reads consistently and a formatter check does not flag it. Test behaviour must not change.

In this file, TEST_P(ResolveInstallPaths, FillsBothBuffers) and the two ResolveInstallPathsFromHost tests put their opening brace on its own line. PrintTo(const PathCase&, std::ostream*) is a one-liner that writes c.name to the stream. The struct, the class declaration and the rest use attached braces, so the file is inconsistent within itself. That likely comes from hand-editing without a formatter run, or from an older style setting. The project's formatter config probably wants attached braces and no single-line function bodies, but I should check that config before relying on it.

The fix is whitespace only. I move each opening brace onto the signature line and expand PrintTo onto three lines. I could instead loosen the formatter settings to allow short functions on one line, but that would change the convention for every file to suit one. Reformatting this file is the narrower step. Nothing else needs to change: the kCases table, the ScopedEnv setup for platform::kFsRootEnv and WINEPREFIX, and every EXPECT_EQ stay the same. The best way to do this is probably to run the formatter on the file instead of editing by hand, so the result matches what a check would produce. Other files may pick up similar fixes.

No new test is needed, because the behaviour does not change. The existing tests should still pass: the parameterized cases, the 500-character fallback to currentDirectory() plus "\\..\\..", and the environment-value case that yields "/srv/fs9\\Korvanta\\Volaro\\Prefs.cfg". Test names must stay the same so any filters keep working. PrintTo must still print only c.name.